Archives written by the zip creation routine always get the same permissions, so a company backup that holds keys can end up readable by group and others. Callers need to be able to choose the new archive's permissions, such as owner-only for backups, while ordinary archives keep today's behaviour.

Right now kel_zip_create_in builds a zip_writer from the archive path alone. The writer's kel_atomic_file is created from that path with no say over the permissions, so every archive comes out with whatever the safe-write helper picks. That is fine for ordinary archives but wrong for backups, which hold keys and should be readable only by their owner. I'll give zip_writer a mode and pass it to kel_atomic_file, which probably already takes one. I'll also add a trailing mode_t parameter to kel_zip_create_in, defaulting to 0644 in the header so existing callers are untouched. The header then needs sys/types.h for mode_t. The doc comment should say 0600 is meant for archives holding keys.

The backup code should pass 0600. kel_zip_create forwards without a mode, so it takes the default. The umask could strip bits, but 0600 and 0644 both survive a typical umask. A test should create the same archive twice, with 0600 and then 0644, and check the exact permission bits each time. Writing 0644 over an existing 0600 file shows that the atomic replace applies the new mode instead of keeping the old one.